The window show-state code uses bare numbers (1, 2, 3, 6, 7) for normal, minimised and maximised across the form storage and the Win32 and Qt windows. Readers have to remember what each number means. The values should read as named states and keep their behaviour.

TFormStorage::RestoreState reads a stored "ShowCmd" integer and switches on raw values. It treats 2, 6 and 7 as minimised, showing the window normally and then calling RequestMinimise. It treats 3 as maximised and anything else as normal. The Win32 and Qt ShowState and SetShowState, FirstShowCommand, and the FShowCmd default all hard-code 1 and 3 the same way. The interface comment only documents 1, 2 and 3, so 6 and 7 are unexplained. I'll give each value a named constant in a shared place that the kept-window code can include, and use those names everywhere.

The numbers must stay exactly the same, because they are persisted in storage. Old saved states must restore identically, including the two extra minimised variants. A test should pin each stored value: the three minimised ones request a minimise and set the normal state, maximised stays maximised, and an unknown value falls back to normal.